The program's exit status depends on a hidden global flag that gets set whenever any asset problem is reported, wherever that report comes from. I want the status to say directly whether the main scene's images and the credits font were usable. The run should still finish in order either way.

Today `report_unusable_asset` prints its message and also sets a file-scope flag. `main` then returns `exit_failure` whenever `any_asset_unusable()` is true, and otherwise returns the unload status. So every call site that reports an asset decides the exit status, whether or not that asset is essential. A failure that never goes through the report would not count at all. Which callers rely on this still needs a look; the music library in particular probably should not decide the status.

I'll have `run_main_scene` return whether `load_scene_images` and `logo_init` both succeeded, and have `show_credits` return false when the small font sheet is missing. `main` combines the two results, and the global flag and its getter go away, header comment included. If the `Scene` allocation fails, `run_main_scene` returns true, since that is not an asset problem. The fades and the credits still run after a failed scene. Tests should cover three cases: a missing scene image alone, a missing font alone, and all assets present, which should give the unload status.